Several source files no longer match what the project's code formatter produces. Some long test data rows and declarations were wrapped by hand, while others have drifted past where the formatter would break them, so running the formatter over the tree rewrites them and any format check fails. I want the affected files, including the song key test and the other chord and key sources touched alongside it, brought exactly into line with the formatter's output. No behaviour, test names or test values should change; only layout, so that later changes show only real edits.

The key-picker test builds its data table with QTest::newRow and a long chain of streamed values: the original key, an OrderedStringMap of version keys, whether a current version exists, and the three expected strings. Some rows, such as "original key only", "own key wins" and "no key at all", are split at hand-picked points with continuation lines aligned under the first "<<". The Song constructed in the test function puts its designated initializer, with .versions, .originalKey and .versionKeys, on lines aligned under the opening parenthesis. The formatter breaks these differently, so running it produces churn unrelated to any real edit.

The cause is purely presentational: the lines were laid out by hand or under older settings, and the formatter now chooses other break points. For the stream rows it prefers breaking straight after the newRow call and putting the whole value chain on one indented line. For the Song call it breaks right after the opening parenthesis and indents the arguments. I will take the formatter's output as it comes rather than hand-tuning a layout, because a hand layout is exactly what drifts again. That means accepting that some rows, like "empty own entry", "another version's entry" and "no current version", probably keep their current split while neighbouring rows change shape. That looks uneven, but it is what the tool decides, and matching it is the point. The Hebrew literals may make the formatter's width count differ from how the lines look on screen, so I should trust its output over my eye.

The same pass touches other files. There are more newRow tables in the chord-nudging and chord-mark tests, the nudgeChord and indexOfCustomChord declarations in their headers, and the column alignment of the pickerKeys initializer list. In that list only the spacing moves. All keys stay in the same order, because that order is data. I need to check that every row keeps the same name, the same values and the same order, since a slip while reflowing a stream chain could silently change test data.

No new test is needed because behaviour is unchanged. What matters is that the existing data-driven tests still run the same rows with the same expectations and pass, and that a second formatter run over these files leaves them untouched, confirming they are now stable under the tool.